The ROM set classifier and several neighbouring sources don't follow the project's formatting style. Some if/else chains put each branch on the same line as its condition, a long throw runs past the line limit, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter so it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

In ClassifyRomSet, the loop over members sorts each base name into SVGs, melodies, programs or ignored notes. It does this with a one-line if/else-if chain where each body sits on the condition's line. Further down, the exception for an unusable pair of SVG files is built from a conditional expression on a line that is too long. Neither matches the formatter's output: it wants the bodies of a multi-branch if/else on their own lines, and it wants the conditional split so its second branch lines up under the first. Other files carry the same kind of drift. There are packed string tables, over-long lines and throws, short functions that belong on one line, a stray blank line after an include, and trailing comments out of alignment in struct definitions such as TRomSetFiles.

I'll run the formatter rather than hand-edit, so everything matches one rule set. Braces could be added to the branches instead, but that goes beyond what the formatter produces. The order of the tests matters: .svg before .melody before .program or no extension. That order stays unchanged, and so does the exception text. The existing classification tests should pass untouched, because nothing observable changes. A formatter check in the build would keep the code from drifting again.